A script stuck in a loop outside the debug hook's reach, such as an xpcall error handler or its own hook function, can keep the game from ever closing if it keeps logging or saving players. Today such loops appear to count as exit progress. Only the game's own first way out should keep the exit watchdog waiting, so that these hangs still end.

The hang table in this test file already covers loops that no hook can break, like OwnHookLoops, and expects the exit watchdog to end them. What it lacks are loops that do real work the way out itself also does, such as writing a log row or calling GM:SavePlayers. In other code, PerformExit and the exit save probably report progress to the watchdog, and the watchdog treats that progress as the exit moving on. So a script that calls Log or SavePlayers in an endless loop would keep resetting the watch, and the game would never end.

My fix keeps progress reporting tied to the way out only. A separate SavePlayersOnTheWayOut reports after each file it writes. A plain SavePlayers, which is what scripts reach, stays silent. PerformExit reports progress only on its first call, and a repeated Exit saves again without reporting. I also need to check that the log path reports nothing when a script logs. Here I add XpcallHandlerLogs, XpcallHandlerSaves and OwnHookLogs to kHangs with false, so each is expected to be ended rather than allowed to run.